The table of ordering cases for the main queue tests, kOrderCases, is hard to scan. The formatter spreads every entry across many lines. The case name, its lambda body and the expected run order end up far apart, and each closing brace sits on its own line. I want each case laid out compactly, so a reader sees the name, the scheduling calls and the expected string together. The formatter must also not undo that layout the next time it runs. No test behaviour should change.

Each entry in kOrderCases pairs a name, a lambda taking MainQueue& and std::string&, and an expected string such as "ab" or "abc". The formatter currently puts the name on one line, the lambda header on the next, the closing brace and comma on another, and the expected string alone after that. In WorkScheduledByRunningWorkGoesLast the nested async body is split across several lines too. The point of each case is the link between the calls and the expected order, and that gets lost in the vertical spread.

I can reflow the entries by hand. The name and lambda header go on one line, the body stays indented, and the closing brace, expected string and end of the entry share the last body line. The nested async in the third case goes on a single line. Any reformatting would reflow this again, so I wrap the table in clang-format off and on comments. Tweaking the project-wide style to get this shape is not worth it, because the shape only suits this one table.

Only the layout changes. The calls, their order, the .cancel() on the first asyncAfter in CancelledWorkNeverRuns and every expected string stay the same, and PrintTo is untouched. The existing parameterized tests cover this: they should pass unchanged, and that confirms no statement moved or got lost in the reflow. I should check that the on and off markers sit right around the array so that nothing outside it loses formatting.